Importing .reg text mishandles a few inputs. Any non-comment line ending in a backslash swallows the next line, so a key line ending in "\" or a string value such as "C:\\" merges with whatever follows. Key names lose trailing blanks, tabs and CRs that belong to them. Names containing a NUL are accepted, although the registry would cut them short. An import that fails partway leaves the writes made before the bad line in place. I want only hex data to continue across lines, key names kept exact, NUL names refused, and an import to apply completely or not at all.

Today `SplitLines` continues a logical line whenever it is non-empty, does not start with ';' and ends in '\'. That rule comes from hex data, which regedit wraps with a trailing backslash, but it also matches a [key] line written with its allowed trailing "\" and a quoted value whose text ends in an escaped backslash, such as "C:\\". In both cases the next physical line is glued on and the import goes wrong, usually without a sensible error. I plan to keep the joining but require the joined line to be a hex value. That means it starts with '"' or '@', the quoted name is skipped while honouring backslash escapes, and after '=' and blanks the rest starts with "hex:" or "hex(", compared without regard to case. The check runs on the text joined so far, so a hex value that already spans several lines keeps going.

`ParseKeyName` trims both ends with `TrimView`. That suits a key path passed in from elsewhere, such as the export path, but in a [key] line a trailing space, tab or CR is part of the key's name. I will add an `exact` mode that strips only the leading blanks and tabs before the root. Only the key-line handler uses it, and every other caller keeps the trimming default. Stripping "\" and the root name stay as they are.

Names with an embedded NUL cannot be stored as the registry would see them, because the name would end at the NUL. So the key-line handler refuses such a name before parsing it, with "a NUL character in the key name", and the value handler checks `value.name` after `ParseValueLine` succeeds, with "a NUL character in the value name". Both go through `Fail` and return.

The larger problem is atomicity. `ImportRegText` runs the `Importer` straight against the registry, so every write made before a failing line stays. I considered collecting all writes and replaying them only after the whole text parses. But key creation and value writes depend on open handles and on results returned from the registry, so a real transaction on the registry's database is simpler and also covers an interrupted process. I will wrap the run in `BeginTransaction` and end it with `EndTransaction(result.ok)`. If beginning fails, the import still runs without a transaction rather than refusing. If the commit fails on a run that otherwise succeeded, the result becomes a failure with an error saying nothing was imported.

On the registry side, multi-statement writes such as `CreateKeyEx` currently issue their own BEGIN, COMMIT and ROLLBACK. That would fail or commit early inside an outer transaction. I will route them through helpers that use a savepoint when a transaction is running and their own transaction otherwise. `CreateKeyEx` gets converted, and the other write paths that begin their own transaction probably need the same treatment and still need a look.

Tests should check that a key line with a trailing "\" followed by a value line gives both entries. A "C:\\" value followed by another value should give two values. A hex value split over three lines should still join. A key name ending in a tab should be kept. NUL in a key or value name should be rejected. A text with a bad line after valid ones should leave the registry unchanged.